FrequencyShown and FrequencyForEditing both repeat the same logic: return the cell as it is when the unit is Hz, otherwise take the core's converted text and apply the locale's decimal separator only when that text differs from the cell. Keeping two copies risks them drifting apart. The wanted result is one place holding that rule, with both functions behaving exactly as they do today.

Right now each public function checks for FrequencyUnit::Hz itself. For any other unit it calls its own core converter, FrequencyCellShown or FrequencyCellForEditing, on cell.toStdString() and passes the resulting std::string to the Localized helper. Localized only compares that text with the cell and adds the local decimal point when they differ. The Hz shortcut and the conversion call are copied in both functions, and only the converter differs between them. I want the helper to own the whole rule. I'll give it the unit and the converter as a plain function pointer of type std::string(*)(std::string_view, FrequencyUnit), and let each caller pass its converter by name. Both core functions probably already match that signature, and the compiler will confirm it. A std::function or a template would work too, but a bare pointer is enough for passing one of two free core functions.

Behaviour has to stay the same. Hz still returns the cell untouched without calling the core. A converted text equal to the cell is still returned as the file has it, and any other text still gets WithLocalDecimalPoint. I'll also update the helper's comment to mention the unit. Existing tests covering Hz, unchanged text and whole-Hz conversions in both functions should keep passing, and that is what they need to pin down.